Several picture benchmarks each carry their own copy of the same plumbing: a little-endian byte writer, code that assembles the bitmap file and info headers field by field, a class that writes a scratch file into the temporary folder and deletes it at exit, and an fopen/fseek/ftell/fread sequence that reads a whole file back. The copies have already drifted: one writes with stdio and throws on failure, another uses an ofstream. I want one shared implementation that the benchmarks use, with the generated files and timed work unchanged, so that a fix or a new bitmap variant is made in one place.

In this 24-bit load benchmark, `BenchPath` lazily builds a static `TBenchFile`. Its default constructor uses `PutLE` to emit the 14+40-byte header: magic 0x4D42, file size, zero reserved, offset, the info header (40, width, height, 1 plane, 24 bpp, no compression, pixel byte count, 2835 resolution both ways, zero colours). It then writes 4000 rows of 18000 bytes of `X * 7 + Y * 3`, one line at a time, through `fopen`/`fwrite`, throwing `runtime_error` if it cannot open the file. `ReadAndCopy` opens the file again, measures it with `fseek`/`ftell`, reads it into a `make_unique_for_overwrite` buffer, and copies everything past `HeaderBytes`. The RLE benchmark repeats almost all of this, with compression 1, a grey palette and a run-encoded body. Another benchmark has its own `MakeBmp` with the same header code. A fourth declares a byte-vector-plus-name `TBenchFile` of its own. The PNG benchmark has yet another `PutLE`.

I plan to move the shared pieces into one support header. It holds the `TBenchFile(Bytes, Name)` form that already exists, a `BmpHeaders` builder that takes width, height, bit depth, compression, image size, palette count and a palette-entry function, and `ReadPlain`, which returns the buffer and its length. I prefer a header builder that returns a vector over having each caller keep writing to a `FILE*`. Every user can then assemble the whole file in memory and hand it to the one writer. `MakeBmp` already works on bytes in memory, so it fits with only its header code swapped for the builder. The cost here is holding the 24-bit image in memory before it is written, tens of megabytes. I reserve the full size up front so the vector does not keep growing. That happens once, outside the timed loop.

I need to watch a few things. The header must come out byte-for-byte as it does now. With zero colours and compression 0, the builder must add no palette, so the offset is still 54 and `HeaderBytes` stays valid. The palette function passed here is never called and can return zero. The static is set from a lambda that returns `TBenchFile(...)` as a prvalue. Guaranteed elision means no temporary is destroyed, so the file is not deleted before the benchmark reads it. Today's stdio writer throws when the file cannot be opened. The shared writer uses an ofstream, and I should still check whether it reports a failure or leaves a silently missing file. The read path did not check `fopen` before, and `ReadPlain` should at least not do worse.

Outside this file, the RLE load benchmark, the `MakeBmp` benchmark, the benchmark with its own `TBenchFile`, and the PNG benchmark all drop their private copies and include the shared header. Each keeps its own pixel or run data and its own palette formula.

A test should check that the bytes from `BmpHeaders` match the field layout above for 24-bit, 8-bit with palette, and RLE settings, including the file size and offset. It should check that `ReadPlain` returns exactly the bytes a `TBenchFile` wrote, with the right count, and that the file is gone once the object is destroyed.